If the bus daemon accepts the module's connection but never answers, a login waits far past the configured time-out. The sd-bus library's own limits for authentication and hello apply instead, and the comment names them as 90 s and 25 s. The module should give up within its own time-out and report the service as unavailable, as it already does for other failures.

At present, connect() opens the bus, sets it as a bus client and calls sd_bus_start. It then sets the method call timeout from left() and makes its first call. sd_bus_start does not wait for the bus to finish authenticating or to answer the hello. The library completes that handshake inside the first call, and it does so under its own internal limits, which are not the call timeout. So a daemon that accepts the socket but never replies holds the login for as long as those limits allow. I want to drive the handshake to completion myself, bounded by what remains of the deadline, before any call is made.

My plan is a small loop in a new wait_ready(). It checks sd_bus_is_ready and returns true once the bus is ready, or false on an error. Otherwise it runs sd_bus_process. If processing did some work, the loop goes round again straight away. If not, it waits with sd_bus_wait for at most left(). It gives up when no time remains or when the wait fails. connect() then fails the same way it fails when sd_bus_start reports an error, so the caller probably reports "unavailable" through its existing path; that path still needs a look.

The test should listen on a unix socket and never accept, so connections sit in the backlog without a reply. It should run with a short timeout, expect a non-zero exit and the unavailable message, and assert that the whole run finishes well under the library's limits.